The update's staged-copy check waits for the new program's self-check by spinning on a short sleep loop, and nothing stops blocking helpers like that from being called on the main thread. The wait should instead end as soon as the child exits, and still respect a time limit. Blocking waits should be checked so they never run on the main thread. A timed-out child must not be left unreaped.

Today checkStagedCopy spawns the program with --check-updater and then loops: waitpid with WNOHANG, a deadline check, and a 10 ms sleep. On timeout it kills the group and then does a plain blocking waitpid, which stalls the caller until the kernel finishes tearing the child down. I want a general helper in the child-process module that waits on the process descriptor, so the wake-up is immediate, and falls back to sleeping by kPollInterval where openPidfd gives nothing. It reports three outcomes: the child ended with its status filled in, the child timed out and was left alone, or it was lost because waitpid failed with something other than EINTR. The remaining time is rounded up to whole milliseconds, so a poll never returns early only to spin, and it is clamped to int for poll. The descriptor is closed on every path. On timeout the caller still signals the whole group with SIGKILL, but hands the pid to reapWhenEnded rather than blocking on it.

Since both this helper and finishPendingStopsBeforeQuit block, both get VELTRANE_ASSERT_MAY_BLOCK, and so do the other updater functions and the queue sync/drain paths, apart from SerialQueue::drain, which is not checked yet. Tests that deliberately call these helpers from the main thread need AllowBlockingForQuit, or the assertion will fire. A test should pin down each outcome: a quick exit returns ended with the right status, a child that outlives the limit returns timedOut and is still running, and a pid that has already been reaped returns lost.